The dictionary load benchmarks understate what the user waits for at start-up. They load the kanji and name dictionaries again and again in one process, so after the first round each load reuses memory already freed and mapped. The real first load starts on a thread with an empty heap and pays for every fresh page it touches. I want benchmarks that time a genuinely first load of each dictionary, done the way start-up does it, and report how many page faults that load takes. Then work on load-time allocation can be judged against the cost that matters.

Today BM_LoadKanjiDictionary and BM_LoadNameDictionary time repeated loads inside the benchmark loop. Only the first iteration ever meets untouched memory. Every later one gets pages the allocator already holds from the previous, freed dictionary. The name benchmark keeps a first_resident_MB counter, which hints at the gap, but the timing itself is dominated by warm loads. The loading code is also being reshaped to reserve exact sizes and to prefault reserved storage, so I need a figure that shows the cold cost those changes aim at.

To get a cold load on every iteration, each one has to run in a fresh process. I fork a child, and in it I start a std::thread that does the load. A new thread probably gets its own allocator arena, so its heap starts empty, just as the loading thread's does at start-up. Inside that thread I read getrusage with RUSAGE_THREAD before and after the load, so the minor-fault count covers that load only. I time the load with steady_clock. The child sends a small struct of seconds and page faults back through a pipe and leaves with _exit, so it runs none of the parent's exit handlers or destructors. Running the load in place in the parent could not give a cold heap more than once. I pass the measured seconds with SetIterationTime and register the benchmarks with UseManualTime, so fork, pipe and waitpid overhead stay out of the figure.

Failures need care. If pipe or fork fails, or the read comes back short, the result stays zeroed. The benchmark then calls SkipWithError and stops, rather than reporting a zero time. On a fork failure I close both pipe ends, and on the normal path the parent closes the write end before reading, so the read can finish if the child dies. The parent always reaps the child with waitpid. The page_faults counter reports the last iteration's value. Each iteration is cold, so the runs should be comparable.

For the name dictionary, the kanji dictionary is a prerequisite. I load it once in the parent before the loop. The forked child inherits it, and only NameDictionary().load(kanji) runs on the fresh thread. The kanji variant simply constructs and loads a KanjiDictionary in the child. I need a few new headers for chrono, thread, getrusage and waitpid. The existing warm benchmarks stay as they are, so both views are reported side by side.

These are benchmarks, not assertions, so the thing to check is that they behave. Both should report a nonzero time and a plausible page_faults count, and not skip. The kanji first load should show clearly more faults per load than the warm figure would suggest. The correctness of the reworked loading belongs in the dictionary unit tests, for example the check that user entries gather only readings of the same character and new-form count.